The CSV tool's snapshot mode reads snapshot and network files with its own text parser, which imitates the network file's list rules. Its biomasses can therefore differ from what ecodyn itself reads back. The CSV should show exactly the values ecodyn would take from those files.

Today the report library offers a `read_snapshots(text)` beside `read_report`. It reimplements the list rules of the network file on a string: an absent record counts as zero, values are printed with seven significant digits, and errors come back as an `InputError` naming a line. A second reading of the same format drifts from ecodyn's own record layer. That drift is the cause of the mismatch. So I am dropping the declaration, the function and its mention in the header comment, and letting the CSV tool read the file through the real description reader. To do that, the tool connects the file on a unit of its own and turns each description into a one-row cycle.

The formatting moves with it. It should mimic the writer's E14.7 editing with a leading 0, so 500 becomes 0.5000000E+03, and zero gets an explicit case. An unreadable record now ends the program after the record layer's diagnostic rather than throwing, and a file that cannot be opened needs its own message. Any tests of the library function probably have to move to the tool. They should pin down an absent biomass as zero, a negative value, a small exponent, and several descriptions in one file.